The data grid writes its rows straight into one large text buffer, and escaping markup is part of that hot loop. Today the escaping helper only accepts a std::string, so the grid cannot write rows into a reusable buffer that it keeps from one rendering to the next. Pages with megabytes of rows allocate and copy more than they need to. The escaping should work with such a buffer, produce exactly the same output as before, and cost less per character on ordinary text.

AppendEscapedMarkup is declared in the header and defined in the source file, and it takes std::string& out. It walks the text and switches on every character. It copies the untouched run before each special character with out.append(text, run, i - run), then appends the replacement. The grid's row writer now writes into a buffer type that is kept across renderings and appends only through append(const char*, size) and +=, so the string-only signature blocks it. I'll move the definition into the header as a template over Out. It will use only out.append(pointer, length) for the run and the replacement, so that std::string and the grid's buffer both work. The existing non-template definition in the source file goes away, or it would clash. EscapeMarkup is probably unaffected, but I still need to check how it builds its output.

While I'm here I'll add an early skip. Every character that can change ('"', '\'', '<', '>', '\n', '\r', ' ') is at or below '>', so a single unsigned comparison skips everything above it, including bytes of 0x80 and up. The cast to unsigned char matters there. The flags still decide whether newline, CR and space are touched, and CR is dropped with no replacement. Tests should pin down identical output for both targets: quotes, angle brackets, newlines and CR with and without convertLineBreaks, spaces with convertSpaces, UTF-8 input, empty text, and a special character at the start or end.